The curve window, and the caption and text helpers behind it, pick their language with a bare bool named "chinese". So a call like showKindItem(true, i) or applyCaptions(false) says nothing at the call site. It also ties every text function to exactly two languages. The main window and the export messages are moving to a named language value, and the curve window should do the same. It should ask the record source for the language, build its captions, show-kind items, readout, page count and print messages from that language, and read and behave exactly as it does today.

Today CurveWindow decides everything textual from m_source.chineseUi(), a bool. It passes that bool into applyCaptions, which hands it to CurveCaptions::text for each caption. It also goes into CurveCaptions::printFailed, errorCaption, printerSetupTitle, okCaption and cancelCaption. It is stored as src.chinese on the CurveReadout::Source, and it goes to PrintPages::pageCountText. writeInitialTexts fills the hidden chineseShowKindList and englishShowKindList with showKindItem(true, i) and showKindItem(false, i). It then seeds every tab's combo box in Chinese and calls applyCaptions(true). Those literal trues and falses are the readability problem.

The helpers in CurveCaptions are switching to take a Language from platform/Language.h, and Translations::text now takes that value too. The main window already calls language() rather than chineseUi(). So this file can't keep passing bools. It needs to follow the new signatures everywhere. The record source probably offers language() now, and I'll read the language from there in prepareShowing, changeEvent, refreshOverlay, updatePageCount, printPages and setUpPrinter.

I could keep a local bool and convert at each call. That would leave two ways of saying the same thing inside one window, and converting at the edges is just the noise we're trying to remove. Instead, applyCaptions itself takes a Language, and each place that caches "chinese" in a local holds a Language. In writeInitialTexts, the literals become Language::Chinese and Language::English. The comment saying the window reads as designed in Chinese until first shown stays true, because it still seeds with Chinese.

One spot needs care: prepareShowing picks which hidden list the visible show-kind items are copied from. It used to be "chinese ? chinese list : english list". Now it has to be an explicit comparison, language == Language::Chinese, with English as the other branch. With only two languages this maps exactly. If a third language ever appeared, it would fall to the English list, which is a sensible default. The LanguageChange handling keeps its rule. A hidden window takes the new language at once, and an open one waits for its next showing. Only the source of the value changes.

Other code has to move in step. The CurveReadout::Source field becomes language, and the readout code reading it needs a look so it compares against Language and not a bool. PrintPages::pageCountText takes a Language as well. The header declaration of applyCaptions in CurveWindow must match. Anything else still calling chineseUi() on the source should be checked, and the accessor dropped only once nothing uses it.

For tests, the existing pageCountText test can keep its bool column and map it to Language::Chinese or Language::English when calling. Then its expected strings stay untouched, which pins that the output is byte-for-byte the same. It would also be worth a check that showKindItem returns an empty string for an index outside 0 to ShowKindCount, in either language. Another useful check is that the English and Chinese show-kind lists come out in the same order. Together these make sure nothing visible shifts beyond the type.